The tools still being brought over cannot check that the figure is ready for them. These are the transformation images, loci, surfaces, frames, curves, traces and animation. Before a tool starts, it has to refuse with the right warning when something is missing. For example, a tool may need a line, a frame, a variable, a locus or two, a surface boundary, or an object that can be duplicated. Tools that are not designation tools also need to run the same kind of check. Without these refusals, a user who picks such a tool on an unsuitable figure gets a tool that can never finish, and no explanation.

At present `preconditionHolds` maps each refusal message id to a test on the document. It only knows a few cases, such as needing a segment, two lines, a point and a circle, or a unit length. The only code that runs a list of these checks and shows the message of the first failure is `COutilDesigne::isAvailable`. It returns false when there is no active view, then walks `desc_.unavailable` in order, calls `toolMessage(id, MB_OK | MB_ICONEXCLAMATION)` for the first id that fails, and stops there. The new tool families declare message ids such as `needLine`, `needFrame`, `needVariable`, `needTwoLoci` and `needDuplicable`, and this switch does not yet handle any of them. Several of these tools are also not `COutilDesigne`, so they cannot use that method.

So I lift the loop out into a free function, `preconditionsHold(const std::vector<int>&)`, and declare it in the header next to `preconditionHolds`. `isAvailable` then just forwards its own list to it. I prefer this to making the other tools derive from `COutilDesigne` just to get the check, and to copying the loop into each tool. The behaviour stays the same: the checks run in the given order, the first failure shows its warning, and having no active view counts as "not available".

The new cases mostly reuse `countVisible` with the masks that already exist. A line means `kLineLike`. A surface boundary is a circle, a polygon or a point locus. For a point with a border, the border has to be a `nat::droite`. A point and two lines takes `kLinkable | nat::lieuPoints`. Frames and variables are not drawn objects, so visibility does not fit them. For those I add a small `hasNature` helper that scans `doc.list().entries()` for any entry whose nature matches the mask. `needVariableToActivate` gets the same test as `needVariable`. `needDuplicable` and `needObjectLocusSource` are built from raw `natureMask` constants. I am not fully sure those masks cover exactly the right set of natures, so they should be compared with the natures that the duplicate and locus tools actually accept. `needVariableAndGraphic` checks for a `nat::graphique` entry anywhere in the list, not for a visible one.

Tests should select each new tool on a figure that lacks the needed object and check two things: the expected message appears, and the tool is not entered. On a minimal figure that has it, the tool should be accepted with no message. The order matters where a tool lists more than one id, so the test should also check that only the first failing message is shown. The transformation tests already expect no host messages on a suitable figure, which guards against false refusals.